The HTTP step file mixes two jobs. It holds the request state machine, but it also holds the form-facing entry points: the shutdown release hook, the per-session processing hook, and the lazy settings lookup. Because of that it depends on the main form's UI header. The HTTP state machine should depend only on the session and socket layers, so it stays smaller and less coupled to the UI.

At present the step file defines `ReleaseHttpAtShutdown` and `ProcessHttp`. Both take a `Tquillnestform*`, and `ProcessHttp` builds an `http::HttpStep` around the form before calling `http::StepSession`. The same file defines `HttpStep::Settings()`, which fills the optional `settings` on first use from `HttpSettingsOf(*Form)`. These are the only reasons it includes the quillnest form header, and it also includes the blacklist header. I am moving the three functions as they are into the session file. That file already includes the form header and already defines `HttpSettingsOf`, so the settings accessor sits next to what it calls. For this I add the protocols and programs includes there.

I could instead have split them into a new adapter file. But the session file is already the form-aware side, so keeping them there avoids adding another unit. I am not changing any behaviour, including the lazy caching of settings.

The step file now uses socket calls directly, and it no longer gets them through the form header. It therefore needs the netsockets include in their place. The same kind of include fix applies to the FTP command file.

A build with no link errors, plus the existing HTTP session tests, should confirm that shutdown release and stepping behave the same as before.